The shell command that launches the program in the background under its own X display is built inline inside ASSERT_EQ. That makes one long, awkwardly wrapped expression that is hard to read. Other test files are also getting over-long lines rewrapped. The behaviour should stay exactly the same while the line becomes readable.

In the test ABatchRunWithADisplayAsksTheDefinitionFilesQuestions, the whole command string is concatenated inside the std::system call, and that call sits inside ASSERT_EQ. The command unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to the test's X server, runs the program with /b0 and the config, and redirects stdout and stderr into files in the test dir. It reads stdin from /dev/null, puts the job in the background, and writes $! to the pid file. The formatter wraps this into a trailing `.c_str()` on its own line, which is hard to follow.

I'll put the string in a named local, command, and assert on std::system(command.c_str()) returning 0. The string has to stay byte-for-byte identical, including the space before each redirection and the `&` before echo. Otherwise the pid file read and the ASSERT_GT on pid would break. This is the same kind of cleanup as pulling names into a local in the version-resource test. The existing test already covers it, so no new test is needed.